On the canvas view, the rulers along the top and left edges can drift out of sight. This happens when the view is resized or shown again, because the view scrolls away from the scene's top-left corner. The rulers should stay visible at any view size, after unit switches and zooms, and after the view is hidden and shown again.

Right now Graph's constructor does nothing beyond constructing the QGraphicsView base, and Graph overrides neither resize nor show handling. The base view decides the scroll position itself. When the scene is larger than the viewport it centres the scene by default, so on a resize or on being shown the top-left corner, where the rulers start at scene coordinates near 0 to 30, can end up outside the viewport. I could set an alignment on the view instead. But the scroll bars still move when the viewport changes size, and the comment I'm writing notes that the base view centres itself on show. So I'll add a small showOrigin that sets both scroll bars to their minimum, and call it after the base class handles resizeEvent and showEvent.

Zooms and unit switches may also rebuild the scene. They probably get their origin back through the resize path or need the same call there, which is worth checking. The test should open the view at 900 by 700 and run it through unit switches, zoom steps, a language switch and opening a picture. After each run, scene point (30,30) must map inside the viewport grab, and both rulers must show dark pixels in the tick band and the number band.